Add notes to tape lines. A user who runs a long calculation cannot write down what a line means, such as "rent" or "March invoice", and the tape gives no way to record that. Each tape line should be able to carry a short note of one line of text. The note sits beside the line and is not part of its text. Setting, changing or removing a note should be one undoable step. Notes must survive corrections, undo and redo. They must go away with their lines when the tape is cleared or lines are erased.

Today a step in the session's done ring holds one of two things. It is either the keys a press, paste or reuse recorded, or a shared Correction that carries both sides of a rewritten number. undo() checks for a correction first and otherwise trims the tape back by the step's keys. redo() does the mirror of that using the Redo entry at the back of undone_. A step has no room for an edit that leaves the engine alone, and a note is that kind of edit: the line's text stays the same and only something stored beside it changes.

I will give Step and Redo a third payload, a shared_ptr to a NoteEdit holding the line number and the note text before and after. This follows the pattern Correction already uses, a step with no keys and both sides in the pointer, so a note edit fits into the done ring, the byte budget and undone_ without a separate undo stack. I considered keeping notes only in the tape store, but then notes could not be undone, and they would drift from the lines whenever a correction or undo reshaped the tape. The notes themselves live in a session member, notes_, keyed by line number. undo() and redo() test the note pointer before the correction pointer and hand off to undoNote and redoNote.

Every place that sets up a slot has to clear the new field. That covers press, paste, reuse, redo of keys and of corrections, and correct. If one is missed, a recycled ring slot keeps a stale note edit, and a later undo would replay it. dropOldest must also release the note, or the budget and the memory drift apart. file() has to count the edit's weight: sizeof(NoteEdit) plus the capacity of both strings. Without that, a run of note edits would count only sizeof(Step) each against kBudget.

New lines also interact with notes. When press, paste or reuse writes from the tape's end, any notes stored at or after that end belong to lines that have just been cut away. A new line reusing one of those numbers must not inherit an old note, so each of those paths calls dropNotes(end) next to dropRedo. clearTape empties notes_. eraseLines removes the notes of the erased numbers, as the header now says: the notes go with their lines, and neither operation is a step.

Outside this code, Change gains a noted field so listeners can repaint a single line. The tape store gains note and noteEarlier operations, its Line and KeptLine gain a note, and opening a document swaps notes_ in. document() writes each note after the key that produced its line. The header also declares setNote, restoreNote and checkNote. Their bodies, along with undoNote, redoNote and dropNotes, still need writing. setNote must refuse bad text or a line that is not shown, must do nothing for identical text, and must check text against kNoteLimit, which is asserted equal to Document::kTextLimit.

Tests should check the following. A note edit undoes and redoes back to the exact text it had before. Undoing a keypress that comes after a note leaves the note in place. Typing past a cut line does not bring back an old note. clearTape and eraseLines drop the right notes. A long series of note edits is still limited by the budget. A correction placed between note edits undoes in the correct order.